The error list in this doc comment says a chain fails when its units make no common sampling rate "within 2 % of it". That figure is now wrong: the tolerance and rules for a common rate are set out in docs/sampling.md. The comment should defer to that document and stop stating its own number.

This header comment lists what makes configuration fail. One case is that the units of a chain make no common rate "within 2 % of it", followed by a pointer to docs/sampling.md. The inline percentage probably no longer matches how a common rate is chosen, so a reader of the comment would expect the wrong tolerance. I could swap in a new number, but that would drift again the next time the rule changes. I'd rather remove the figure and let the docs/sampling.md reference carry the details, the same way the archive-walk bounds already point to docs/files.md.

This is a comment-only edit and changes no behaviour. I still need to check that docs/sampling.md really describes the current tolerance. I should also check whether other comments or error messages in the project still say 2 %. If a test asserts the exact wording of the error message, it may need updating too.